When the language server formats a document or a range, the formatter parses the text again, even though the server has already parsed it for the current snapshot. On large documents this doubles the parse work on every format request. Formatting should reuse the snapshot's existing parse.

Today format_document and format_declaration each take the text but no parse and call parse(text) on it first. The language server's on_formatting and on_range_formatting already hold an analyzed snapshot, and that snapshot carries parse_result. So each format request parses the same bytes a second time. For a document of a megabyte or so, that is wasted work on the request path.

I'll add an overload of each function that takes a const ParseResult& next to the text. The text is still needed to compute edit ranges and to compare against the output. The existing forms without a parse stay and simply forward parse(text). That keeps other callers and the benchmark working unchanged.

The contract is strict: the parse must be of exactly this text. I'll say so in the header, because offsets taken from a stale parse would silently produce a wrong result.

The header now has to include syntax/parse.h to get ParseResult. The diagnostics check moves into the new overloads, so a parse that reports diagnostics still yields nothing.

A test should check that both forms give identical output for the same document and range. It should also check that a parse with diagnostics still returns nullopt.